When a save is split into parts, the copied stream arguments are filtered by a position-based rule. It drops whatever token follows `-movflags` or `-mpegts_m2ts_mode`, and it strips the M2TS option even though the segment muxer's own options already handle M2TS. Only the single-file muxer and its MP4 fast-start flag should be left out, with every other stream argument passed through unchanged.

Today `split_args` cuts `streams_part` from its last `-f` to the end, then walks the rest with `muxer_only_option`. That helper returns a skip count: 2 for `-movflags` or `-mpegts_m2ts_mode`, which also swallows the next token blindly, and 1 for a lone `+faststart`. This couples the filter to token positions. It also treats the M2TS mode as something to strip, when the M2TS packet size already reaches the parts through `-segment_format_options mpegts_m2ts_mode=1`. The only option the segment muxer truly cannot take is the MP4 fast start. So I want a plain predicate matching just `-movflags` and `+faststart`, applied with `std::erase_if`, and then the remainder appended. No index arithmetic is needed.

One edge case needs checking. If the streams part ever carries `-movflags` with some value other than `+faststart`, that value would now be left behind as a stray argument. I need to confirm that the builder only emits `+faststart` there. I also need to check where `-mpegts_m2ts_mode` sits, since it is probably after `-f` and already cut. The header comment should now say "without the single-file muxer and its fast start". The M2TS test should pin the whole segment tail, from `-f segment` through `-segment_format_options mpegts_m2ts_mode=1` to the pattern, instead of counting `-mpegts_m2ts_mode`.